The frame benchmark still measures only a fixed 800 by 600 window. The game now opens a resizable window and draws its 800 by 600 picture scaled to fit, with bars where the shape differs, so the numbers no longer describe what players see. We want the benchmark set up the way the game is now, and timings for a whole fresh-world frame at a few window sizes, including large ones. We also want that frame compared with drawing straight into the window, and the clear-and-present floor measured at the same sizes. This shows what resizing costs and whether scaling the picture pays off.

Today `main` creates the benchmark window with no flags and a software renderer, sets the blend mode, and goes straight to fonts and textures. Nothing sets up the scaled picture, so every benchmark draws into an 800 by 600 window with no scaling. `BM_Part_ClearAndPresent` takes no arguments and so only times the floor at that one size. The game's startup now makes the window resizable and calls `setUpPicture(gfx)` before loading fonts. Its platform maps the pointer from window coordinates into the picture. So the benchmark is measuring a setup the game no longer uses.

First I match the game's setup. I create the window with `SDL_WINDOW_RESIZABLE` and call `setUpPicture` after the blend mode, which needs `shell/picture.h`. If `gfx.picture` comes back null, the renderer cannot draw into a texture. I report that and quit like the other setup failures, because any figure taken without the picture would quietly mean something different. I leave out the high-pixel-density flag the game also passes. My check compares the renderer's output size with the window size, and that flag could probably make them differ on some displays.

To measure other sizes I need a helper that resizes the window the way a player would. It calls `SDL_SetWindowSize`, drains the event queue so SDL handles the resize, and then asks `SDL_GetRenderOutputSize` whether the output really matches. If it doesn't, for example because a video driver ignores the request, the benchmark calls `SkipWithError` instead of reporting 800 by 600 timings under a larger label. The new window tests resize with the same drain-then-check pattern, so both agree on what "resized" means.

The new `BM_FrameAtWindowSize` runs a standing fresh world, using `prepare(0, false)` with no keys, and runs `runFrame` once per iteration like `BM_Frame`. It takes width, height and a third argument. When that argument is 1 it keeps the picture. When it is 0 it sets `gfx.picture` to null for the run, which should send drawing straight into the window with each draw call scaled. I still need to check in the draw code that a null picture really does fall back to that path. The sizes are the native 800 by 600, exactly double at 1600 by 1200, and 2560 by 1440. The last one is wider than 4:3, so it exercises the bars. I use `ArgsProduct` with single-value width and height lists so each pair stays together instead of being crossed with the others.

Cleanup matters because all the benchmarks share the global `gfx` and window. After each run I put the saved picture pointer back and resize to `SCREEN_WIDTH` by `SCREEN_HEIGHT`, so whatever runs next, at any filter or order, still starts from the native window. `BM_Part_ClearAndPresent` gets the same three sizes with named width and height arguments, the same skip on a failed resize, and the same restore at the end. That lets the cost of filling and presenting a larger target be separated from the cost of scaling the game's drawing.

The header comment should also list the new world, a fresh world with the window resized. This is a benchmark, so it pins nothing numeric. What matters is that a size that did not take is reported as an error rather than timed, and that both the picture and no-picture cases run at every size so they can be compared side by side. How the pointer lands in the picture and on the bars is left to the window tests.